The room, hall and plate reverb cores each carry their own copy of the same input allpass diffuser chain: rings, lengths, gains and the per-sample loop. I want that chain in one shared place, so a fix lands once and all three cores sound exactly as they do now.

Today each core keeps its own diffuser rings, length array and gain array. Each one runs an identical loop: read the delayed sample, write FlushDenormal(x - g*delayed) into the ring, and pass g*v + delayed on. This reverb core base class also holds a protected static RoundedLength helper. It computes trunc(value + 0.5) and clamps it to lowest..highest before converting. Because the check is !(rounded > lowest), NaN falls to lowest, and a huge sample rate cannot overflow the uint32 cast.

When I pull the diffuser chain into its own reusable type, the cores still compute lengths with RoundedLength(...) and pass them in. So the helper should live somewhere shared, not as a protected member of this class. I still need to check that the cores can call it unqualified from wherever it ends up, and that nothing else depended on it being a member here. Its behaviour must not change at all. Tests should check that each core's output matches its output before the extraction sample for sample, and that GetDiffuserGain and GetDiffuserLength still report the same values. They should also check RoundedLength's clamping at both bounds, with NaN, and at absurd rates.